The scope-snapshot logic of TKestruneSession sits in the same file as step navigation and restore, but it belongs with the other scope-editing code such as AddSearchScope. It should live beside that code so scope handling is in one place. Behaviour must not change. RestoreFromStep also has a needless local that could go.

SnapshotScopes takes the mutable step container from ContentMap.Steps(), clears the kScopeWordsKind entries, and stores Scope.GetScopes() as new scope words. Nothing in it depends on this file's restore or counter code. Its natural neighbours are in the other file, next to AddSearchScope, which reaches the steps the same way. I am moving the function body over unchanged, as a member definition, so the class declaration and every caller stay as they are. Splitting it into a new file or changing its signature would only widen the change.

While I'm in RestoreFromStep, I'm folding the `steps` reference into a direct call to ContentMap.Steps().GetCurrent(). That local is used only once there. A test should confirm that snapshotting scopes and then restoring them through RestoreScopesOfStep still round-trips the scope words. It should also confirm that RestoreFromStep still reads RemovedLinks from the current step. The build must still link, with SnapshotScopes defined exactly once.